Brisko can copy, move and print photos, but it cannot send them to an online gallery or cloud storage. Studios want an action type that uploads photos to an rclone remote as they arrive. The operator also needs to see, while the station runs, how each upload is doing: how many photos are waiting, how much went out today, and whether the remote is answering. That state should appear in the station window's foot line next to the printers, and on the status board for each action.

Right now Station::WatchPrinters builds the window's foot line from the printer queues of enabled Print Files actions. When there are no queues and nothing is printing, it returns before touching the line. If I only tack upload text onto the printer line at the end, a station with uploads but no printers never shows it. So I assemble the upload summary first, joining each enabled kUploadFiles action's name and UploadSummary(action->UploadState(), m_host.Now()) with "  |  ". Then the early-return branch pushes that string through ShowPrinterState and m_printerLine. I keep the same compare-before-show guard so the host is only told when the text changes. In the normal path the summary goes after the printer text with the same separator.

The Action needs a way to reach rclone through its RunHost, so Station overrides Uploader(). I create the RcloneDaemon lazily on first call rather than in Init. Most stations have no upload action, and there is no reason to start a daemon for them. The config file comes from the "m_strRcloneConfig" settings entry, empty by default, which probably lets rclone fall back to RCLONE_CONFIG or its default file. m_rclone is a unique_ptr member declared after m_retired. Its destruction order against the actions that may still hold the pointer needs a look. The header also has to include the rclone daemon header, and this file needs upload_queue.h for UploadSummary.

Tests should check three things. A station with only an upload action gets a foot line naming that action. A line with both printers and uploads joins them with the separator. Unchanged text does not call ShowPrinterState again.